Adding a batch of camera photos spends noticeable time getting fresh memory for every file it reads. On some systems the page faults for that memory cost more than copying the bytes. A batch should be able to read each file into memory it keeps and reuses from one file to the next. The results must stay exactly the same as with a fresh read: the same errors, the same messages and the same images. That must hold after a longer file, after a failure and after an empty file.

Today ReadPictureFile reads the whole file in 64 KiB chunks through a stack buffer and appends them to a fresh QByteArray. A big JPEG therefore costs new memory on every read, plus a copy out of the chunk buffer. I want the reader to put the bytes straight into a buffer sized from the file's size when it was looked at, plus one byte so I can tell that the file grew. It should open the file Unbuffered so Qt adds no copy of its own. While an object on the current thread is alive, that buffer is a kept QByteArray found through a thread_local pointer. Otherwise it is a local array. The object saves the previous pointer so these objects can nest.

The danger is stale bytes. If a short file follows a long one in the same memory, the short file's data must end at what it actually read. If it does not, a cut JPEG would see the old file's tail and pass the truncation check. So the count of bytes read must decide the size before any check or decode runs. The size limit is checked on what was actually read, growing the buffer by doubling up to limit plus one. When the limit is exceeded I drop the memory rather than keep something huge.

The test reads the sequence big, cut, small, big, empty, missing, cut, big twice: once without the kept buffer and once with it. For each file it requires the expected error and a matching message and image. This covers a short file after a long one, a file that cannot be opened in between, and a zero-byte file.